The touch-input tests that set a controller kind and then close a boundary are flaky. On the fast test tick, the background flow cycle can decide within a second or two that the quiet controller has gone silent, and it resets the controller kind the test chose. The test then sees the wrong prompts. The tests should keep the kind they set for their whole run. A count mismatch should also fail clearly instead of cascading into misleading per-index checks.

The fixture sets the input mode to touch and saves g_FlowControl.m_ctrlKind in SetUp. It restores state in TearDown. The taps wait the double-tap time on a RunningTick that runs ten times as fast, so everything driven off that tick also runs fast. That includes the flow control cycle, which probably notices that no controller is talking and takes back the kind a test assigned. On the sped-up clock this can happen mid-test, which is what makes the boundary-closing test unreliable.

I would rather stop the flow cycle for the duration of each test than slow the tick or tune a timeout, because the fast tick is there on purpose to keep double-tap waits short. So I hold a flow timer member (constructed with false, presumably not held yet) right after KeypadFixture::SetUp, and release it after KeypadFixture::TearDown, so the fixture's own cleanup still runs with the timer held. That support helper is new and needs writing alongside. In ClosingABoundaryAsksTheIdAndTheBufferByControllerKind, I change the question-count check to a hard assertion and add one on titles against c.typed. That way, a kind that was taken back shows up as a clear count failure, not as indexing past the end of the vectors.